When a sizing hits folders it cannot read, the caller only learns that a root's total is unreadable or out of resources. It never learns which folder beneath the root failed or why. Reports should name every unreadable folder with its errno, including the ones that ran short of file handles or memory. With `du -x`-style counting, folders on another file system should be skipped rather than counted or listed.

Today FolderSize carries readable, bytes and resourceError, and SizingJob exposes only wait(), result() and tree() per root. A failure deep in the walk just marks the total, so the report cannot point the user at "photos/2019/private" or say EACCES versus EMFILE. I'll add a ReadFailure record holding a path and an errno. The path is relative to the sizing's parent and starts with the root's name, with the empty root name giving "" for itself and "x" for its child. SizingJob gets failures(root), valid only after wait() returned true. I am not folding these into FolderNode because tree() exists only with keepTree, while failures should be collected regardless. Shortage errors (EMFILE, ENFILE, ENOMEM, EAGAIN) count as failures too, so the report names where the shortage struck. A cancelled sizing must not list folders that only the cancel left unread. Each folder appears at most once, and the order is unspecified, since workers find failures in any order.

I'll also add otherFileSystem to FolderSize for Counting::oneFileSystem, meaning the folder is neither entered, counted nor listed. The engine's endAll has to record a failure for each root when the parent can't be opened or no worker starts. Tests should sort failures by path before comparing them, and should cover memory running out and unreadable subfolders.